Turning an image by an angle just off a quarter or half turn (for example 90° plus a tiny fraction) is far slower than turning it by an ordinary angle. Near those angles nearly every sample position falls a hair away from a whole pixel boundary, so the quick fixed-point estimate cannot settle most pixels, and the slow extended-precision path runs for almost every one of them. Such angles are common in practice, for instance when correcting a slightly skewed scan that was also rotated by a quarter turn. These turns should run at normal speed and give exactly the same pixels as now.

TransformTurned walks the output in 64×64 tiles. Along each row of a tile it steps 32.32 fixed-point estimates of the source position from a double estimate at the tile's left edge. As the comment above the function says, that estimate stays within about 1e-8 of the exact value. When a position is too close to a whole number to trust, the code probably falls back to exact extended arithmetic, through something like ExactSample. For a general angle this fallback is rare. Near a quarter or half turn, though, the sine or the cosine is almost zero, so one coordinate barely moves across the output and sits just off an integer for long stretches. Almost every pixel then takes the slow path.

The same geometry also offers a way out. If the drift is small, one source coordinate hardly changes along a tile's rows, and the other hardly changes along its columns. Each coordinate, computed exactly with FoldX or FoldY and the precomputed uC, vS, uS and vC arrays, is monotone along its line, because every rounding step in it is monotone. So I can map each exact position to a pixel class: −1 for before the source, the pixel index inside it, and the limit for past the end. NaN should count as before, which the `position >= 0` test gives for free. The class is monotone too. If the two ends of a line agree, the whole line has that class. If they differ, I split the line in half, evaluate the midpoint exactly, and recurse. Each line costs a few exact evaluations per change instead of one per pixel. The result is the exact answer, not an approximation, so output stays identical.

The obvious alternatives are worse. Snapping the angle to the exact quarter turn would change the output. Tuning the estimate's error bound cannot help, because the positions really are within the error of an integer. Running the exact path per pixel is the current slowness.

I switch to the bisection path only when `estimate` holds and min(|C|,|S|)·|Rd| times the tile size is below 0.5. That keeps the number of class changes per line small, so the halving stays cheap. Which coordinate is filled along rows and which along columns depends on whether |C| < |S|. The fill for one coordinate writes through a stride, 1 along rows or kTile down columns, into a kTile×kTile buffer. Both coordinates go into separate buffers, and then a final pass over the tile reads them. That pass treats any class outside [0, W) or [0, H) as white, with one unsigned compare catching both −1 and the limit. In-range pixels are copied with PutPixel.

Edge cases to watch are the partial tiles at the right and bottom edges, where xEnd or yEnd is less than a full tile. Row and column pointers are offset by tx or ty so that absolute indices line up. A one- or two-element line has to stop recursing. The buffer offsets must not overflow int, so I use ptrdiff_t for the column base. Whether `estimate`, Rd, W, H and the folding helpers mean exactly what I assume here still needs a look against the rest of the function.

A test should turn images by angles a tiny amount off 90°, 180° and 270°, in both directions. The images should be sized so they are not multiples of 64 and parts of the output fall outside the source. The result should be compared pixel for pixel with the per-pixel exact sampling. I should also check an angle just past the drift threshold, so the ordinary path is still exercised.